The regex engine now reads patterns and text as UTF-8 when that encoding is chosen, but the reference matcher in the pattern tests still reads everything as Shift-JIS. That means the randomized check, which compares the real matcher against the simple one, cannot cover UTF-8. I want the reference to follow the encoding of the parse tree it is given. I also want a randomized UTF-8 test covering multibyte characters, code-point ranges, stray bytes, truncated sequences, and both line separators, so that regressions in UTF-8 matching get caught.

Today ReferenceMatcher steps through the subject with CharBytesAt(text_, s). It checks line starts with IsCharStartFrom(text_, from_, p - 1). It tests class membership by passing CharCodeAt(text_, p, len) to RangesContain. Each of these assumes Shift-JIS, where a lead byte pairs with a trail byte and the code is lead * 256 + trail. ReferenceReplaceAll makes the same assumption when it advances past an empty match and when it decides whether a match ended just after a line feed. Given UTF-8 input, the reference would split a three-byte kana wrongly and compute wrong codes, so it would disagree with the engine for reasons unrelated to the engine's correctness.

The TREParseTree already carries an encoding, and the scanner and DFA now take one as well. So I read tree.encoding once in the constructor and keep it in a member. Every character-width and character-start call then receives it explicitly. Passing it this way keeps the reference independent of the component. I could instead have asked TSecondAWKStr for its encoding, but then the reference would trust the thing it is meant to check. ReferenceReplaceAll does the same, taking the encoding from the tree.

Codes need more care than widths. In UTF-8 the lexical layer gives a character its code point, and it gives a byte that starts no sequence the code kInvalidUtf8Byte plus the byte. That places such a byte above every code point, so no written range such as [a-😀] can include it, while "." still does. I add a small CodeAt helper to match this. For Shift-JIS it keeps CharCodeAt. For UTF-8, a one-byte character at or above 0x80 maps into the invalid-byte space, and anything else goes through Utf8CodeAt. Without that branch, a stray 0x82 would decode as some small value and could fall inside a class range by accident, which would make the reference wrong rather than the engine.

The edge cases I care about are the following. A lone continuation byte such as "\x82" must count as a character of its own. A truncated lead pair such as "\xE3\x81" must not absorb what follows. A match must never start inside a sequence, which the Find loop guarantees because it advances s by whole characters. Line-start detection after "\n" must confirm that the byte really begins a character from the search origin. In the replace loop, a step past an empty match still takes "\r\n" as a unit when crlf is set, and otherwise takes one whole UTF-8 character.

The new test mirrors the existing random test but sets the component to TEncoding::kUtf8 and parses with TREParser::Parse(pattern, TEncoding::kUtf8). The atoms include ASCII; two- and three-byte characters (é, ソ, あ); the four-byte 😀; ".", a positive and a negated class; the kana range [ぁ-ん]; the wide range [a-😀]; the \r and \n escapes; the anchors ^ and $; a raw "\x82"; a hex escape "\x3042"; an escaped multibyte "\あ"; and an empty group. The subject pieces include CRLF, a bare LF, a stray byte, a truncated sequence, and "{". Every third round uses LF and the other rounds CRLF as the line separator, and each round runs ExpectAgreesWithReference. It stops on the first fatal failure, and SCOPED_TRACE records the pattern, subject and crlf, so a failure can be reproduced from the fixed seed.

The test should pin down three things. First, find positions and lengths agree with the reference. Second, replace-all output agrees with it. Third, "." and negated classes accept a stray byte while a range like [a-😀] rejects it. The DFA's accelerated skipping, which now has a separate UTF-8 path, probably gets exercised through these same comparisons, since idle-state skipping over lead bytes is where a boundary mistake would first show up.